The server benchmark measures only plain connections. Every client speaks in the clear, so there are no figures for what TLS costs the server: memory per session, sign-on rate, room fan-out latency and throughput, IM rate, and IM latency while one client floods the server with costly commands. I want an option to run the same benchmark with every client on TLS against the server's TLS port, each doing a full handshake. Its figures need distinct names so they can be recorded alongside the plain ones and compared without overwriting them. The plain run should stay as it is by default.

Today `Run` starts the server with `--listen 127.0.0.1:0`, waits for the "listening on 127.0.0.1:" marker, reads the port, and hands it to a `Crowd`. `Crowd::Add` makes each `Client` with a FlapPeer connected to that port and registers the peer's fd with epoll. Everything downstream goes through the peer: sign-on, room fan-out, IM timing and the attacker. So TLS can come in at two points. The server needs a TLS listener, and each peer needs to start TLS right after it connects.

For the server side I plan to reuse the test helpers in TlsServerFiles.h. `TlsServerFiles` probably writes a throwaway certificate and key made for the run (ECDSA P-256) and exposes the server options for a TLS listen through `Options()`. It also gives a CA file that `ClientContext` can turn into an `SslContext`. I'll build the command as a vector. With `--tls` I append `files.Options()`, and otherwise I append the old `--listen 127.0.0.1:0`. The marker becomes "listening for TLS on 127.0.0.1:" in the TLS case. I'm assuming the server prints that for a TLS listener and that `Options()` binds to port 0 on loopback. Both need a check against the helper and the server before I rely on them. `files` is declared before `server`, so it outlives the child process, which is right because the server reads the certificate files.

On the client side, `Crowd` takes an `SslContext` and stores it in `tls_`. A null context means plain clients. In `Add`, when `tls_` is set, I call `peer.StartTls(tls_, "localhost")` before registering the fd, so the first thing the client sends, the opening, already goes over TLS. The name "localhost" has to match what the generated certificate is issued for, which is another thing to confirm in the helper. I keep the context in the crowd rather than building one per client. That way every client shares one configuration, and the sign-on figure reflects full handshakes and not the cost of setting up a context each time.

One worry is whether the epoll-driven loop copes with TLS. If the record layer inside the peer holds decrypted bytes, the fd can look idle while data is still pending. So I need to check that `StartTls` and the peer's reads drain buffered plaintext on each wake-up. Handshakes are CPU-heavy on both ends, and the driver runs on the same machine, so the sign-on rate under TLS will partly measure the driver too. That caveat is real, but it doesn't need code.

The figure names get a prefix: "server_tls." with TLS and "server." without. With the same JSON tooling, a TLS run records beside the plain run and doesn't replace it. The plain names stay exactly as they are. The `--tls` flag is read with `args.Flag` before `args.Check()`, so it isn't rejected as unknown. The header comment gains the flag and explains the naming.

To test this, the plain run should behave and name its figures as before. A small `--tls` run should start, find the TLS marker, get every client signed on, and emit the same set of figures under the server_tls. prefix. If the server never prints the marker, the existing Expect already reports the server's stderr, which helps debug a bad option list.